The rate lists on the loan form accept only the rates they list. After a rate search reports the exact rate that matches the typed payment, there is no way to use that rate, and no way to type a rate of one's own. A user wants to type a rate, or take the reported exact rate, and get the payment at it.

Today GetIntRate shows the exact rate in a caption and stops. The rate lists comIntr and comIntr_IA are plain ComboLists that hold only a list index, and the form's Snapshot records just a pair of list and index per list. I plan to make both lists editable, so a list can hold a typed value with the entry just below it chosen. Once that is true, a snapshot that saves only the index would restore the wrong choice, which matters when a failed handler rolls back. So Snapshot needs a Choice that holds the list, the index and the optional typed value. takeSnapshot and restoreSnapshot should restore through restoreChoice when a typed value is present.

For the exact rate I keep m_exactRate from the last successful search. A btn_UseExact_Click handler puts that rate into the list, recalculates the payment and hides the caption and the button. The button shows only when the rate is no higher than RateList::kHighestPercent. Tests should cover a refused typed rate leaving the list as it was, a snapshot round-trip of a typed value, and using the exact rate to reproduce the typed payment.